The report benchmark prints only wall-clock times: the median time the library takes to read the record and make the text, chart and page, and the median time of the real placarim-report program run on the same files. On a loaded machine these numbers swing with whatever else is running, so a slow result can't be told apart from a busy box. I want each of the two headline figures to also show how much processor time the work actually took, in the same printed lines. Then results stay comparable across runs and machines, and the under-1-second goal can be judged fairly.

Right now the benchmark times everything with steady_clock. The library loop runs 10 times. For each run it records the total time plus the reading, figures, and text/chart/page parts, then prints medians through bench::Summarize. The program loop forks placarim-report 5 times, waits with waitpid, and stores the elapsed wall time. Wall time includes waiting for the scheduler, for disk, and for other processes, so on a busy machine the figures say little about what the work itself costs.

For the in-process library runs I want the CPU time of this process. clock_gettime with CLOCK_PROCESS_CPUTIME_ID returns a timespec, and I'll wrap it in a small ProcessorSeconds helper that gives seconds as a double. I take a reading before the run starts and another after the page is built, and push the difference into a new processor vector next to total. I considered getrusage(RUSAGE_SELF), but it only has microsecond resolution and mixes in user/system bookkeeping. The process clock is simpler and covers every thread in the process, which is probably what matters if the library ever goes parallel. I'm not breaking processor time down per part. The headline number is enough, and extra clock calls would only add noise.

For the child program, the process clock of the benchmark is useless because the work happens in another process. The natural source is the resource usage the kernel reports when the child is reaped. Replacing waitpid with wait4 and passing an rusage gives ru_utime and ru_stime for that exact child. That is more precise than getrusage(RUSAGE_CHILDREN), which accumulates over all reaped children and would need subtraction between runs. I add a second Seconds overload taking a timeval. It doesn't clash with the existing Seconds(Clock::time_point), since the argument types differ. User plus system time goes into program_processor.

Edge cases. wait4 fills usage only on success. The existing code already ignores the waitpid return value, and I keep that behaviour. A failed child is caught afterwards by the WIFEXITED/WEXITSTATUS check, which still returns 1 before the program line is printed. Usage is value-initialised, so a failed wait yields zero rather than garbage. The child spends time between fork and exec, and a failed exec ends in _exit(127). Both count toward its rusage, which is fine because the wall time covers them too. Processor time can exceed wall time if placarim-report uses threads, so the printed numbers shouldn't be read as a bound on each other.

Other changes: the includes need sys/resource.h for rusage and wait4, and time.h for clock_gettime. The file header comment should say the times now come with their processor time. Both printf lines grow a "processor %.3f s" field after the wall median. The library line gets split across two string literals to stay readable, and the "(goal: under 1 s)" note stays on the program line. Anyone parsing this output, such as a script or CI log, probably needs a look, since the line format changes.

There's no test suite for a benchmark. To check it, I'll run it and confirm that on an idle machine processor and wall medians are close for the library. For the program, processor time should be nonzero and roughly track wall time. Under artificial load, wall time should rise while processor time stays about the same, which is exactly the property this is meant to show.